Reading words from a file costs two stream operations per byte, because the end-of-file test reads a byte and pushes it back before the byte is read again. Large inputs should be read with one stream operation per byte, and word results must stay the same.

Today fLireMot calls fFinFichier before every character, then calls std::fgetc to take that same byte. The comment I plan to write says fFinFichier does its check by reading a byte and pushing it back. So each byte is read twice, plus a push-back, in the loop that handles every byte of the input. I would rather read once with std::getc into an int and compare it with EOF. Keeping the value as an int until after the check matters: a 0xFF byte must not look like end of file, so the cast to Octet has to come after the comparison. I could make fFinFichier cheaper instead, but its read-and-push-back design is probably the cost itself. A single read in the loop is the plain fix. fFinFichier may still have other callers, so I need to check those before deciding whether it stays.

The rest of the flow must not change. On end of file with no word started, the function returns FIN_FICHIER. With a word started, it calls TerminerMot and returns DERNIER_MOT. Separators, capacity, and the too-long-word signal work as before. Tests should cover an empty file, a last word with no trailing separator, a 0xFF byte inside a word, and an overlong word.